The pointer and keyboard event types (mouse buttons, pointer events, key codes, key events) live in the platform window header. Code that only needs to describe or handle input has to pull in the window interface, canvas and main-thread headers to get them. These input types should be reachable on their own, independent of the window layer, while existing users keep compiling unchanged.

Right now this header defines TMouseButton, TPointerEvent (with its TKind, Position in logical client-area units, Button and WheelDelta), TKey and TKeyEvent right next to the platform window callback interface. Everything that wants to talk about a key press or a wheel step therefore depends on the window header and its includes: canvas, types and rtl/main_thread. I want to move these definitions, unchanged, into their own header, fmx/input.h, and have this header include it. The alternative would be for each input consumer to forward-declare the types, but forward declarations don't work for the enums' values or the struct fields that consumers actually read.

Including the new header here keeps every current user of the window header compiling with no edits, because the names stay in namespace fmx. The new header needs only fmx/types.h for TPointF. I should keep the doc comments, such as the wheel sign convention, with the moved definitions. I also need to check the build files in case headers are listed explicitly. There is no behaviour change to test. A compile check is enough: a file that includes only the input header can use TKeyEvent and TPointerEvent, and the existing window code still builds.